The rule extractor picks up the next instalment's date on utility and contract bills as the bill's due date. Examples are "Next instalment of C$658.76 due on 04/01/2024", "Nächster Abschlag fällig am 01.04.2024: 58,00 €" and "Yeni aylık taksitiniz vade 01.04.2024". Such dates belong to a future instalment and should not be reported as the document's due date, in English, German or Turkish.

Today, a due-date label hit in the reader is dropped only when LabelValues::dateOfAmountLine decides the date sits on an amount line. A line announcing the next instalment still carries a strong "due", "fällig" or "vade" label, so its date passes. I want a separate vocabulary entry, declared in the Vocabulary header beside alternativeAccount and withholdingLine, that recognises a whole announcement: a "next/new/upcoming" word (nächst…, neue…, kommende…, yeni, sonraki, gelecek), an optional "monthly" word (monatliche…, aylık), then an instalment noun (instalment, payment on account, Abschlag…, taksit…). When that matches anywhere in the line, read skips the due date.

I match on the full line text instead of the label's position, because the instalment wording can come before or after the due label and the amount. Requiring the "next" word matters. Otherwise "Abschlagsrechnung Nr. 3 fällig am 15.03.2024", which is the paper's own due date, would be suppressed too. Tests should cover the three instalment lines, which must yield no due date, the Abschlagsrechnung line, which must keep 2024-03-15, and the existing plain "Payment due" cases, which must stay unchanged.